Menus today can only be worked from the keyboard once they are already open, and even then only with the arrow keys, Enter and Escape. Typing a letter while a menu is open does nothing. Other systems let you type an item's first letter or digit to reach it. One matching item should be chosen at once, or its submenu opened. With several matches, repeated presses should cycle through them. Disabled items must never be picked. This matters for keyboard-only users and for speed.

Right now `MenuTracker::KeyDown` switches on the first byte and handles only the navigation keys: arrows, Enter and Escape. Any other key falls out of the switch and is ignored. I'm adding a default case that hands the byte to a new `_PickByTrigger`. It works on the deepest open level, `fLevels.back()`, and compares the key with `menu_trigger(item)`. That helper is also what the window's Alt handling uses, so "the first ASCII letter or digit of the label, lower-cased" means the same thing in both places. I reject bytes at or above 0x80 and anything that is not alphanumeric, and I lower-case the key before comparing. Items that fail `is_choosable` are skipped, which is how a disabled item's letter ends up doing nothing.

When there are several matches I only select and never choose. I pick the first match after `fSelected`, and wrap to the first match if none follows, so repeated presses cycle through them. A single match gets selected first. If it has a submenu, I open it and select its first item. Otherwise I choose it right away.

The test should pin down:
- cycling between two 's' items and wrapping back;
- a disabled item's letter being ignored;
- a unique letter choosing the item and closing the menus;
- a letter opening a submenu with its first item selected.